The skin's shared keyword readers cover only parameter types and response curves. Grid and curve widgets need a line pen style (dash, dot and similar), and 3-D surface widgets need a drawing mode (points, wireframe, solid). These should be read the same exact, case-sensitive way everywhere, so each handler does not parse them on its own.

This file already holds ReadParamTypeAttribute and ReadResponseCurveAttribute. The second one matches a value with strcmp against a fixed set of words and falls back to linear when nothing matches. I'll add two readers that follow the same pattern. The pen reader maps "dash", "dot", "dash_dot" and "dash_dot_dot" to 1 through 4 by walking a small table. It returns 0 (solid) for anything else and when the attribute is absent. The draw-style reader builds its attribute name as prefix plus "draw_style", with a null prefix counting as empty, so one widget can carry more than one surface setting under different prefixes. Building the name needs std::string, so the header comes in. "points" gives 0 and "wireframe" gives 1. Any other value, and an absent one, gives 2 (solid), so a typo draws a normal surface and the file stays loadable.

The matching is exact and case-sensitive, like the existing readers: "Dash" falls back to solid. The header comments need the same mappings. Tests should pin each keyword to its number, the fallback for unknown and missing values, a wrong-case word, and the null prefix against a real prefix.